For a sub-voice, the wave-table oscillator asks on every chunk whether its position routes sum like its master's. That means comparing two modulation lists on the audio thread each time. The answer changes only when either list's routes change, so it should be kept between chunks.

Right now this header only forward-declares ModulationList and keeps a raw modulationList pointer. The sub-voice's position block is probably taken from the leader only when sumsLikeUnderLock says both lists route the position target alike, and that comparison probably runs on every chunk. ModulationList now keeps a routes version that counts every change, overrides included. SumsLikeAnswer caches one target's answer against both lists' versions. So I give the oscillator a positionLikeLeader member, the same way OscillatorSlot gets tuneLikeLeader. That means swapping the forward declaration for the full ModulationList include, since the SumsLikeAnswer member needs its complete class, which that header defines.

I prefer the version check over caching a plain bool on the oscillator. A bool would go stale when an amount or override changes, or when the list is paired with a different master. The answer object records which lists and which target it was asked about. I still need to look at the .cpp where the position block is chosen and replace the direct sumsLikeUnderLock call there, with both locks held. The list-side test already walks each kind of change. An oscillator-level test could check that a sub-voice stops sharing the position block after its master's position route amount changes.